Opening a named pipe (FIFO), a device or another non-regular file for reading can hang forever waiting for a writer, or "read" nothing real, as with NUL on Windows. Opening such a path should fail at once, with a clear, readable error the user can understand.

Today the POSIX open_for_reading opens with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until a writer appears. It also ignores an fstat failure and only rejects directories. On Windows, only folders are turned away, so CON, NUL and named pipes open like files. The root cause is that both paths check for "is a folder" rather than "is a regular file". I will add O_NONBLOCK, which is harmless on a regular file, so that the open itself returns. After that, fstat failure becomes an error, and anything that is not S_ISREG is rejected. On Windows I will check GetFileType for FILE_TYPE_DISK.

There is no std::errc that fits, so I will declare not_a_regular_file() in the header, backed by a small error_category whose message is human text. I will document on InputFile::open that a folder still gives is_a_directory and other kinds give the new code. The Windows test should open NUL and expect not_a_regular_file(). It should also check that error_text(ec) is valid UTF-8, since the category message is non-ASCII.